If an item's apply in a candidate batch commit throws after it has written all its rows, the batch is only partly rolled back. That item's own writes stay in the store. Because a derived store may replace apply_delta_rows, this can happen. The batch has to apply whole or not at all.

At the moment commit_prepared_candidate_batch builds an apply_undo for the item, calls apply_delta_rows, and only then moves the undo into `applied`. The existing comment says each apply puts back its own writes if it is cut short. That holds for an exception raised while the base apply is still writing. It does not hold for a derived store that overrides apply_delta_rows, lets the base finish every write, and then throws. In that case the current item's undo is never pushed, so the catch path rolls back only the earlier items and the finished writes of this one remain.

My fix is to emplace the undo into `applied` before calling apply_delta_rows. The failing item then gets rolled back together with the earlier ones, newest first. The reserve covers every fragment, so the emplace won't reallocate. I'll update the comment here and in the apply_undo header. The other callers of apply_delta_rows probably need a similar check. For a test, I'll use a failing store that throws on the cut-th call after the base has applied. The test should assert that the store matches its state before the batch, with no item applied and the revision unchanged.